The dry run of "set" is meant to show the change as a unified diff, but building that diff needs the whole profile file and its whole rewritten form in memory at once, and then the whole diff text on top of them. A large profile can use a lot of memory or fail for that reason alone, even though the real save streams the file line by line. The dry run should handle files of any size with bounded memory and print the same hunks as today. A failed write of the diff should also be reported, not silently dropped.

Today UnifiedDiff takes the whole old text as a string_view plus a LineList of new lines. Pieces walks the old text and splits it as the reader does, on CR, LF or CR LF. It groups lines into pieces that end at the first break holding an LF and pairs each piece with its new lines, each ending in CR LF. A changed piece is a single patch line before the save but several after it. The function then records every changed index, computes old and new line numbers for each piece, groups changes into hunks and returns one std::string. So the input, the rewritten lines, the piece vector and the output all live in memory together.

The save path already reads line by line and writes runs as it goes. I want the diff to follow that pattern: a sink that the rewrite feeds one pair of strings per line, the raw old line and its replacement. It collects them into the current piece and closes the piece when the old text ends in '\n'. Its memory is bounded by the current piece, at most 2 * Context pieces of context, and a buffer. I considered keeping UnifiedDiff and only streaming its output, but the piece vector and the LineList would still cost memory in proportion to the file.

The hard part is hunk grouping without looking ahead. The old rule merged two changes when their piece indices differed by at most 2 * Context, which means at most five unchanged pieces between them. In the sink, unchanged pieces go into a deque while a hunk is open. When the deque reaches 2 * Context, the next change is too far away, so I close the hunk with Context trailing lines and keep the rest as leading context for the next one. When no hunk is open, I cap the deque at Context. With five unchanged pieces between two changes the deque never reaches six, so they merge, which matches the old rule. A hunk's start is the current line numbers minus the deque size. That holds because every unchanged piece counts as one line on both sides.

A hunk header needs its line counts before the body, and one changed run or the diff as a whole can be large. So the hunk body and the finished diff both go into a spool. It keeps text in memory until MemoryLimit and then writes it to a tmpfile. Reading it back seeks to the start, streams it in chunks of that size, then seeks to the end so later appends still work. The "---/+++" header is written only when the first hunk closes, so a file with no changes still produces no output, as before.

Edge cases: a last line with no LF is still an open piece when WriteTo runs, so WriteTo ends it first and then closes any open hunk. AppendLines still adds "\ No newline at end of file". Restart clears all state so a read that is retried can feed the sink again. The "changed while it was read" check compared the line counts of the two inputs, and the sink cannot do that. The caller probably still needs to ensure each raw line gets exactly one rewritten line, and I need to check that. The CLI should handle the false that WriteTo returns as an output error.

Tests should cover: an unchanged file gives empty output; a change at the first piece; changes with five unchanged pieces between them share a hunk, and with six they split; CR-only breaks join into one piece; the missing-newline marker appears; output past MemoryLimit matches what the in-memory path produces; Restart gives a clean diff; and WriteTo reports a failing stream.